Form1 currently makes all its controls public members and exposes test-only hooks, such as pattern appends, box text and report, as part of its public interface. That lets any code reach into the window's widgets. The window's public surface should shrink to what the program itself needs. Tests and benchmarks should still be able to drive and inspect the controls.

This benchmark creates a Form1, shows it, and writes straight into form.TextIn, form.SymbLen and form.LoopCont. It stops the loop by clicking form.Stp from a timer lambda and starts the run with form.Command1. Once Form1's header stops exposing those widget pointers and befriends a test-only probe type instead, all of these accesses stop compiling. So the benchmark has to go through that probe, like the other window tests and benchmarks. I'll include window/window_probe.h, take a const Form1Controls reference from testing::WindowProbe(form).controls(), and use ui.TextIn, ui.Stp and the rest.

The timer lambda now captures ui by reference instead of capturing form. That only works if the probe hands back a reference into something the form owns and not into the temporary probe. The other call sites bind the same way, so it is probably true, but I want to confirm it in window_probe.h. The widgets themselves still belong to the form, so ui stays valid for the whole loop. The runFinished connection and the stall timer still use form directly. The benchmark's behaviour and timings shouldn't change.